Every late-bound call through the dispatch layer looks its method up by name on each call, and it copies a full fixed-size argument array even for short calls. Walking a query result with DQueryIter makes several such calls per row, so this overhead grows with row count. Repeated calls from one call site should skip the name lookup after the first call. They should still behave correctly when the target object's class changes, and unknown names must still be refused.

Today `Invoke` takes a `QString` name and calls `methodTable().find(name)` every time, then `InvokeMethod` fills a `std::array<ArgSlot, kMaxArgs>` even when only one or two arguments are passed. DQueryIter's `flagged` sends each row operation this way, and the per-call cost is the lookup plus the slots nobody uses. I'll add a small per-call-site cache that remembers the method table it resolved against and the `Method*` it found. I key it on the table pointer instead of the name because one call site can meet objects of different classes, and the same name can have a different dispatch number and signature elsewhere. A null result is cached too, so an unknown name keeps coming back `kMemberNotFound`. Each cache belongs to its call site and is not shared between threads without a lock. In DQueryIter the call is made under its mutex.

DQueryIter then needs one cache per server method, so the string parameters become an enum indexing a name table. A `static_assert` checks the enum and the table stay the same length. For the argument slots, a `QVarLengthArray` sized to `count` avoids building slots the call never uses. A test should alternate two classes that both have a method of one name, with different arity. It should check that argument-count refusals still stop the method from running, and that a missing name is refused on both the first and a repeated call.